In the bytes window, Find runs on the interface thread and only shows a wait cursor. On big files the whole program stalls with no sign of progress and no way to give up. The search should run in the background, with a visible progress indication and a way to stop it, both a button and the Esc key. The window must stay responsive meanwhile. The ranges must not change under a running find, and closing this window or the main window must not pull the files away from a find that is still reading them.

Today FindClick does the whole search inline, and the WaitCursor helper sets an override cursor until it returns. Nothing repaints while it runs, and the user cannot interrupt it. The fix is to run the search on a worker thread, held by a FindRun object owned through a unique_ptr named Running, so that Finding() is simply whether that pointer is set. A QTimer polls the run's progress every 100 ms and drives a QProgressBar ranged 0 to 1000. I prefer polling to signals from the worker: it keeps the worker free of Qt object ownership and caps the repaint rate. FindEnded takes the result, moves the cursor to the match and hides the progress bar and stop button again through ShowFinding.

Stopping has two flavours. StopFind only raises the flag, and the run ends when it next notices, so Esc (a QShortcut) and the stop button never block. A close cannot wait like that, because the worker reads the pair's files. EndFindNow raises the flag and then waits, telling the user why the window pauses. I call it from closeEvent, and from an eventFilter on the main window, because closing the main window would release the data the worker is reading. Since the destructor has to deal with a unique_ptr to a type that is only forward-declared in the header, I add an out-of-line ~BytesWindow.

While a find runs, the main window must not toggle, load or unload ranges. HoldRanges locks them, and HoldingRanges records that this window took the lock so it releases only its own. This probably needs a matching hook on the TForm1 side, which I still have to check.

Alongside this, table loading gets split into ReadTable and UseTable, because TextTable::Parse now reports unreadable and too-long lines separately. Table texts longer than 32 characters are left out, and the view now cuts cell text with an ellipsis. Tests should check that a stopped find leaves the cursor where it was, that Esc ends it, that the ranges are locked and then released, and that the table parser puts each bad line in the right list.